The step tests for the uninstall tool are brittle and repeat what other tests already pin down. They keep their own helper that collects registry deletions and demand an exact list. They spell out the whole registry-key question text by hand, padding included, in more than one place. And some cases seem to overlap with checks that live elsewhere. Any harmless change in how calls are recorded or how a question is worded means editing several places. I want these tests to state only what each one is about, so a failure points at a real behaviour change.

Right now the StepTest fixture has a Deletions() helper that walks sim::RegCalls() and collects the path of every call whose op is "delete". The auth-provider test compares that list to a one-element vector holding only the auth provider's key. That is stricter than the test's name. The name says only the auth provider is asked about and deleted. The comparison also demands exactly one delete call, so the test breaks if the way deletes are recorded or attempted for that key ever changes, even though nothing outside the key is touched.

What the test really needs to guard is that no delete names any other provider key; those other keys are not on the machine, so nothing should try to delete them. I will replace the equality with a loop over sim::RegCalls() that expects every call to be either not a delete or a delete of exactly the auth path, printing the path when it fails. The existing check that the auth key is gone still proves the deletion happened. The loop does not catch a second delete of the same key, but that is not what this test is about. With the loop in place, Deletions() has only one other user left.

That user is NoAtProvidersAndArchivesStillRunsTheWowSteps. It plants full.machine, answers IDNO to everything, and checks that #18 and #22 are logged and that no deletes or shell operations happened. The whole-run table in the run tests already has a full machine on 64-bit answered N all the way through, and it compares the whole log against a golden file. So the two Wow6432 step lines are probably pinned there already. Whether that run also checks for no deletes and no shell ops needs a look before I drop this test. If it holds, both the test and Deletions() can go, along with the stray blank line after the fixture.

The Java case "JavaHome longer than 259 bytes" expects a GetRegValue error with Ret=234. That is a property of reading registry values, not of the #19 step itself. I will make sure that length bound is covered by a test closer to the value reader before removing it from this table. Otherwise the only check on the Ret=234 path would disappear.

In KeyQuestionsShowTheRecordTheirReaderLeft, the two expected box texts are written out in full: the question, 27 spaces of padding, the key under HKEY_LOCAL_MACHINE, and then the record lines with their tab-aligned labels. The second record has no install-date line. I will build both expectations with KeyQuestion instead, passing the key and the record values. The first call gets four values (name, version, path, date) and the second gets three. I need to confirm the helper reproduces the padding, the blank lines and the trailing newline exactly. I also need to confirm that a three-value call leaves out the date line rather than printing an empty one. Otherwise this test would quietly stop checking what it used to.

After the change, the auth-provider test should still pin the parent-key question text, that the auth key is gone, and that no other path is ever deleted. The key-question test should still pin both box texts byte for byte, now through one place, and that kEntry survives an IDNO run. Nothing else in this file should need to depend on the removed helper.